Each engine job (starting afresh, clearing filter state, recovering after a non-finite block, taking the state image, flushing tiny states) lists its stages by hand, and the lists disagree. Adding or changing a stage is easy to get wrong. One consistent flow is wanted. Nearby code should also keep a tidy layout.

Today each engine job names its stages itself. reset touches only mudCutAndHeat, stripEndAndMix and width. startAfresh prepares compressors, stripEndAndMix and input one by one. recover resets the oversampler, re-prepares the compressors and reconfigures them from settings with pop and crush. Flushing covers only two stages. I am moving the engine so that every job walks one ordered list of stages, with one set of rates and sizes handed to each stage. That means recover no longer needs the settings. The compressors probably pick up their configuration again from the next designFilters call, but I still need to check that. reset should do nothing before the engine is prepared. chooseOversampling no longer needs its own oversampler reset.

In this file the settings-field table is only touched by the formatter. The line-continuation backslashes of the ENGINE_SETTING_FIELD macro get realigned to the narrower column, and what the macro expands to stays the same. A test should pin the engine side down. It should check that a non-finite block recovers to finite output with the same compressor behaviour as before, and that reset leaves levels, gains, compressors and meters alone.